A few lines in the text-field wrapper source run past the project's line-length limit. These are the lambda condition in replaceUnrepresentable and the one-line text() getters of LineEditField and PlainTextField. They should be reflowed to match the formatting rules the rest of the code follows, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The predicate passed to std::all_of in replaceUnrepresentable puts three conditions on one line: code point below 0x80, the paragraph separator when keepBreaks is set, and cp1252::representable. That line is too long for the column limit. The two getters, LineEditField::text returning cp1252::fromUnicode of the line edit's text and PlainTextField::text returning toDocumentText of the document's raw text, are written as single-line bodies. The formatter probably reflows those once they are over the limit or no longer allows short functions on one line.

The fix is purely cosmetic. I break the lambda's boolean expression after the second ||, with the continuation lined up under the return expression. I expand both getters into normal three-line bodies. I keep the expression order and the operators exactly as they are, so short-circuiting and the keepBreaks capture are unchanged, and I don't split it into helper variables. No tests need to change. The existing tests for sanitising and round-tripping text should keep passing, and running the formatter over the file afterwards should produce no further changes.